Running the HTML highlighter across a line costs more than it should. Every token goes through a virtual Advance call and then a dispatch through a member-function-pointer table. Scanning whole lines, for example to carry range state forward, should be cheaper. Token output and range results must stay exactly as they are.

Today the base class has a non-virtual RunToLineEnd that advances token by token until the line end, so each token costs a virtual Advance. Inside TKzHTMLHighlighter, Dispatch then calls through FSteps, a 256-entry table of member-function pointers indexed by the current character. Member-pointer calls usually carry an extra adjustment for the this pointer and are harder for the compiler to inline. I'll make RunToLineEnd virtual in the base class. HTML then overrides it with a loop over a private NextToken that runs until FTokenKind is KindLineEnd. Advance just forwards to NextToken, and NextToken is inline, so the loop avoids the per-token virtual call. I'll also change TStep to a plain function pointer taking the highlighter. The table is filled with captureless lambdas that call each step, which is a cheaper indirect call.

The CSS highlighter gets the same treatment. For HTML, the per-character mapping in the constructor must stay identical: 0, 10, 13, other characters up to 32, quotes, '&', '<', '=', '>', and words for everything else. A test should compare token sequences, kinds and end-of-line ranges from repeated Advance calls against RunToLineEnd on mixed HTML lines. Lines that are empty or end in CR or LF matter most.